Transport streams that carry Blu-ray LPCM audio (stream type 0x80 behind a registration descriptor) are classified, but the audio is dropped with "Blu-ray LPCM is not imported yet". Import these tracks as ordinary PCM audio so that Blu-ray rips keep their uncompressed sound.

Today the class table marks Lpcm as NotYet, and is_carried leaves it out, so the access pass never builds units for it. Each Blu-ray LPCM PES unit is a small header followed by frames whose stored layout differs from what a sample should hold. The sample bytes therefore don't equal the located bytes. That breaks ts_access_add_pcm, which takes its size from where.length. I'll give ts_access_add_pcm an explicit size parameter, and the PS LPCM path will pass where.length unchanged. Blu-ray LPCM units get their own handler. It parses the header, fixes the rate and format on the first unit, and fails the stream if the format bytes later change or the header names something unsupported. It keeps only whole frames when a unit is cut short, capped at the header's payload length.

In the reader, these tracks go through the same converted path as H.264 and HEVC. sample_form turns stored frames into output frames using the header saved in first_frame. In the kind/disposition test, 0x80 with the registration present should now read Carried, and 0x80 without it should stay Unknown and LeftOut.